The probe library and CLI can reach a target only through the USB probe or the native TCP/IP protocol. Users want to connect through a running OpenOCD server, with `--openocd HOST:PORT`, and have the library program files and report the device that OpenOCD drives.

Today SIM_Link has pure virtuals such as GetStats, plus IsAlive, which defaults to true. Every link is treated the same way. Downloads hand over the file's bytes, the device comes from the catalogue, and sampling caps are whatever the session sets. An OpenOCD link doesn't fit that model. OpenOCD reads the image from a path on its own side, it names its current target itself, and its sampling limits probably have to be measured rather than configured. I'd rather not special-case the link type at each call site, so I'm adding virtual hooks with neutral defaults. DownloadPath returns 1, meaning "not handled, fall back to Download". ReportedDevice returns an empty string. MeasuredHssCaps returns false. Existing links need no edits.

Several other pieces depend on these hooks. The library needs an `openocd:` host prefix, with OpenOCD's own default port. It also needs a use_openocd flag that gets cleared on Close and on USB select. The device dialog has to list OpenOCD's target as an extra entry after the catalogue. Tests should check three things. First, a non-OpenOCD link still downloads through Download. Second, an empty ReportedDevice adds no extra device entry. Third, the parsing of `openocd:HOST[:PORT]` applies the OpenOCD default port when none is given.